A scheduled shutdown or restart happens with no warning. Anyone still working in other programs loses what they have not saved, and they have no chance to stop it. For the last thirty seconds before a shutdown or restart is due, the clock should show a notice that counts down. The notice should not take the focus. It should let the user cancel, or carry out the action at once. A scheduled sound should not bring up the notice.

Right now an armed shutdown or restart simply runs when a tick reaches its due time, with nothing shown beforehand. I want a pure function beside WhyLate and SkippedActionText. It gets the armed state, the action kind, now and the due time, and returns either the whole seconds left or nothing. Keeping it apart from the window lets me test the boundaries without any UI. Day fractions carry floating error, so I round the difference to whole milliseconds first. Then I show the notice only when 0 ≤ left ≤ 30 000 ms, and round up, so 29.6 s reads as 30 and exactly due reads as 0. Anything past due returns nothing, because by then the action is being carried out. Alarms and a disarmed schedule return nothing too. The text comes from the kind: "N 秒后重启…" or "…关机…", followed by the warning about unsaved work.

On the window side, the clock owns a notice window. Ticks show it and update it. Cancel disarms. The run-now button forces the action and saves the settings first, re-reading the file so other writers' keys survive. The window must be WS_EX_NOACTIVATE and must leave the foreground alone. The tests should pin down 30.001 s versus 30 s, the rounding up, 0 at due, 1 ms past due, alarms, disarmed, and the exact text.